What a share link carries of a design is defined only implicitly, by erasing keys from the encoded JSON. Tests and the import-link CLI test each rebuild that stripped document by hand. We want one public way to get the document a link carries, so everything agrees on it.

Today shareCode turns the document into ordered JSON with documentJson and then erases each key in kMembersLeftOutOfLinks from it. The view is not among those keys, so it must already be dropped somewhere inside the JSON path, and the tests compensate with their own helpers. The share-code test has withoutMembersLeftOut, which resets doc.view and calls eraseUnknown on doc.extra. The import-link command test repeats the same two steps inline. If any of these copies drifts from what shareCode strips, the round-trip comparisons go wrong quietly.

I'll add sharedDocument in persist. It takes the document by value, resets view, erases the left-out members from extra, and returns the result. shareCode then serialises that result compactly instead of editing the JSON. Both tests call sharedDocument instead of their own copies.

A test should pin down the function on the full_train fixture. The view must be gone, and illustrations, gears3d and selected3d must be absent. An unrelated unknown member such as zUnknown must survive, so extra shrinks by exactly three. The encoded JSON must still contain none of these keys.